Some load errors record a line number but name that line inside their own message, so their what() starts with just the file name and a colon, not "file:line:". The shared test helper for load failures assumes any error with a positive line begins with "file:line:". It therefore cannot check these errors, even though the line, file and unchanged-document checks all still apply. The helper should be able to check them too.

ExpectLoadError loads `path` into a document holding one quad and checks several things. error.file() must equal `file`, and error.line() must equal `line`. what() must start with a prefix built from the escaped file name: "shown:line:" when `line > 0`, else "shown:". The message must hold the expected text, and the document must be as it was. The prefix rule is the problem. An error whose message already names its line still carries a positive line(), but what() shows only the place of the file. I cannot pass line 0 to get the shorter prefix, because that breaks the line() check.

I will add a trailing `lineInMessage` parameter, false by default. Existing callers keep the same prefix logic. When it is true, the prefix falls back to "shown:" while line() is still compared against `line`. I prefer this to a second helper, which would repeat the escaping and the document-unchanged checks. With `line` at 0 the flag makes no difference. Tests that use it should check both the exact line() and the line text inside the message.